The application's entry point, and the shell that defines its windows, still treat the font setup and the secondary forms as optional. They build without them if a header is missing. Everything now exists, so this should go. A missing piece should fail the build instead of quietly producing a program with no splash, no parameters window or no font substitutions.

Today main only includes ui/qt/fonts.h through an __has_include check. That check defines IDCHART_HAS_FONTS, and RegisterFontSubstitutions is called only under that macro. AppShell does the same for form2, form3, form4 and form_start, registering kSplash, kParameters, kSecondary and kNote only if their headers happened to be found. These guards were scaffolding. Now they only hide mistakes. A mistyped include path or a header left out of the build would yield a program missing a window or its font fallback, and nothing would say so. I'll include fonts.h plainly, keep the includes sorted, and call RegisterFontSubstitutions right after setQuitOnLastWindowClosed, as before. The AppShell constructor should define every form unconditionally.

The test runner's main creates a QApplication too, and it should call RegisterFontSubstitutions after that. Then text in widget tests, such as the readout cells showing "超范围", renders with the same substitutions the app uses. A test that starts the shell, leaves the splash and reaches Form1 with the forms registered would pin the shell side down.